The rule that the month has 31 days, and the arithmetic that turns a day number into its day-button or worked-hours control ID, are written out by hand in many places. The form's row builder, its static checks and several test files each carry their own literal 31, their own IDC_DAY_1 + day - 1 or IDC_WORKED_1 + day - 1, and in one test file their own local helpers. I want one shared day count and one shared day-to-ID mapping that the form and the tests both use, so these copies cannot drift apart.

Right now this file holds its own kDayCount of 31. BuildRows computes day-button IDs as IDC_DAY_1 + day - 1 and worked-field IDs as IDC_WORKED_1 + day - 1. One static_assert checks the DayButton count against a bare 31 instead of the constant. The tests repeat all of this: loops to 31, IDC_DAY_1..IDC_DAY_31 ranges, IDC_WORKED_1 + 9, and a test-support header that defines its own DayField and DayButton. I am moving the count and the two mappings into a header that both the form and the tests include, probably next to the resource IDs, and naming them DayButtonId and WorkedFieldId. The name DayButton can't be used here because this file already has a Row kind called DayButton. I then drop the local kDayCount here and swap every hand-written computation for the shared helpers. The mappings have to stay constexpr, because BuildRows is constexpr and runs at compile time.

The static_asserts are the check for this file. CountOf({DayButton}) now compares against kDayCount. The combined count of text-like fields stays at 59, so if the day count changes, that assert fails and points me at the total. Outside the calculator, the behaviour the tests should pin down is that nothing changes. Each day button still opens the per-day dialog aimed at its own field, and the start-up texts still cover every day. While I am in the dialog tests I also update their loops and their unused includes, and I replace one test with the new calculator rows.